The console front end cannot run the password catalogue's user and role functions (add, delete and modify a user, erase a user's password, add, delete and modify a role). They only work through their dialogs. Administrators want to script them from the command line. They also want to list users and roles, show a user's details and show a role's rights without opening the window.

Right now a FunctionDescriptor tells the console its name, summary, fields, verdict and its own options. Nothing says that a function needs a dialog's answers, such as a user's name, password file, role, details, or the functions to grant. So the parser can't know which user or role options belong to which function. The help can't list them either. I'll add a per-function input kind to the descriptor: none, a listed name, a new or changed user, a new or changed role. The option table in the command-line code then keys on that kind. This beats a separate ConsoleChoice per option, because the same option, --name for example, is shared across kinds.

There is a second problem. These functions can refuse with a plain message and still return normally. So I also add a flag saying the work counts as done only when the function writes its report line. The console-only list and show functions leave that flag false. Tests should check three things: the parser rejects an option the function's input kind doesn't take, a repeated --name is refused, and a refusal that writes no report line is not counted as success.